On Win32, movie commands from a playing movie (FSCommand-style calls) are dropped, so the page's script never hears them. They should reach the embedding page's script through the embed's Java object, so that pages can react to the movie as they expect.

Today Win32PlayerPlatform overrides getUrl, showStatus, browserMinorVersion and the mouse and painting hooks. It leaves movieCommand at the PlayerPlatform default, which, as the header comment says, drops commands until the page can be scripted through the Java bridge. The plug-in table also hands the browser a null javaClass, so no script object exists for an embed. I override movieCommand in the header and forward function, command and target, with the instance, to sendMovieCommand from the Java glue. The instance matters because the glue matches Plugin.getPeer's number against live NPP handles and never reads through it.

The local browserWith helper moves out in favour of a shared browserTableWith, so the glue and the platform check the table length the same way. fillNotifyEntries now sets javaClass to javaClassEntry(), which stays null when the browser has no Java, and the entry-point test's message changes to say so. A test should pin the glue's plain-name exports: the use, unuse, register and unregister functions, and a stub plus a native for each of the ten natives, 26 names in all, with no underscore-prefixed forms.